This GUI test file starts and manages its own private Xvfb server through a local helper class. It forks the process, reads the display number Xvfb reports, and kills and reaps the server on teardown. Other GUI tests probably need the same thing, so this logic should live in one shared place. The test should get its own X display through the shared support code, with the same behaviour as today.

Right now `OwnXServer` in the anonymous namespace does everything by hand. It opens a pipe, forks, sends the child's stderr to /dev/null, and execs `Xvfb -displayfd <fd> -screen 0 1024x768x24 -nolisten tcp`. The parent then reads from the pipe until it sees a newline or the buffer fills, and builds ":N" from what it read. The destructor sends SIGTERM and waits on the pid. An empty `display()` means no server came up. If a fork or exec fails, the test sees an empty display, not a crash. That detail has to survive.

I'd rather not copy this class into every test that wants an isolated display. The plan is to include "desktop_session.h" and use the shared helper it provides for the private server. It should keep the same contract: the caller can learn the display string, can tell when no server came up, and teardown terminates and reaps the process. I still need to check that header's exact API and adjust the call sites in this file to match, including any skip-on-empty-display checks. Once the class is gone, some includes used only by it may be unused. The likely ones are fcntl, the wait and signal headers, and cstring, so I'll check what else in the file still needs them. A good test is that the existing cases still connect to their own display, not the ambient DISPLAY, and still skip cleanly when Xvfb is missing.